When saving a new row, the connection can drop just as the commit is sent, so the answer to that commit never arrives. Today the save fails with key reset to 0, and nobody knows whether the row was stored. Saving again may duplicate it, and giving up may lose it. What is wanted is a save that, once the connection is back, finds out whether the row landed. It should keep the key if it did, and tell the operator plainly if it did not. When the server is still away, the next save should check before writing anything again.

Right now SaveRow with key 0 runs inside RunRetryingConflicts. It opens a transaction, calls InsertNextKey, runs the update lines and commits, and any failure sets key to 0 and rethrows. When the commit's answer is lost (the CommitOutcomeUnknown case), the caller gets an error and a zero key even though the database may hold the row. The key that was taken is known at that point, so I can look it up. The lookup is OpenByKey, then a check through a caller-supplied storedAsWritten predicate, because another workstation may have reused that key since. A bare existence check is not enough.

I'll put the lookup in LookForRow, which returns Found, NotFound or Unknown. It turns any OdbcError or std::exception into a failure to report and always tries to Close the query. AfterLostCommit uses it. Found clears uncertain_ and returns normally. NotFound clears uncertain_ and throws LostConnectionError with LostWork::NotSaved. Unknown records an UncertainRow of table and key in uncertain_ and throws with LostWork::Unchecked. FoundUncertainRow runs at the start of the next new-row save. If the pending row matches, it hands back that key and skips writing. If it doesn't, it clears uncertain_ and lets the insert go ahead. If the row still can't be read, it throws Unchecked with the lookup failure rather than risk writing a duplicate. I chose this over wrapping the lookup inside RunRetryingConflicts because the connection may still be down, and a retry loop there would just repeat the failure.

Callers of SaveRow now have to pass the predicate, as the header example shows. Tests should cover four cases: a lost commit where the row matches, so the key is kept; a lost commit where the row at that key differs, giving NotSaved and key 0; a failed lookup, giving Unchecked with UncertainSave() true; and a later save that picks up the pending row without inserting.